Tests that build the program by hand, with a bare AppState and a separately made main window, no longer match how the application wires itself up. Since sendCommand is now routed through the main window's dispatcher, commands sent in such tests go nowhere. Startup tests should build the whole program, as the application does, so commands reach the dispatcher.

At present the startup fixture keeps a unique_ptr to an AppState. Its start() resets that pointer, makes a new FakePlatform, builds the AppState on fake->platform() and runs initMainWindow on it. After this rework, sendCommand is an inline helper on AppState. It forwards only when app.commands is set, and that dispatcher is attached by the application. A bare AppState leaves commands null, so any command that initialisation sends is silently dropped, and the test stops exercising the real path.

I will hold a Program in the fixture instead. It is built on fake->platform() with empty strings for its two text arguments, as the other test fixtures do. start() then passes program->state() to initMainWindow and returns that same state. The reset order stays the same: the old program is destroyed before its platform is replaced. This matters because the state holds a reference to the platform. The existing assertions on the settings file should keep pinning startup behaviour. They now run with a live dispatcher behind them.